On Windows, releasing a NamedMutex does not reliably work. The Windows mutex belongs to the thread that took it, but callers take the lock on one thread and often give it up on another, as they already can on POSIX, where the lock belongs to the process. When that happens the release silently fails, the lock stays held, and other programs of the vendor wait until the taking thread ends and then see it as abandoned. The lock should belong to the process on Windows too, so any thread of the owner can release it. The Wait results, including Abandoned, should stay as they are.

Today the Windows side of NamedMutex stores the raw HANDLE in handle_. Wait calls WaitForSingleObject on whatever thread calls it and maps the result to Acquired, Abandoned, TimedOut or Failed. Release calls ReleaseMutex on its own calling thread and ignores the result. Close calls CloseHandle. The header comment says this openly: on Windows the lock belongs to the thread that took it, while on POSIX it belongs to the open object, so any thread of the process may give it up.

That difference is the bug. A caller that acquires on one thread and releases on another gets a ReleaseMutex that fails, because the calling thread is not the owner. Since the return is ignored, nothing reports it. The mutex stays owned by the first thread. Other processes block until that thread exits, and then they are told Abandoned even though nothing crashed. Callers written against the POSIX behaviour cannot work correctly on Windows.

My fix is to keep the named mutex a mutex and give every open NamedMutex one thread of its own that does all the taking and releasing. Wait and Release become requests handed to that thread, and the caller blocks until the thread answers. One std::mutex serialises callers. A second std::mutex plus a condition variable carries the request, the timeout and the answer. I start the thread lazily on the first request, so a mutex that is opened and never used costs no thread. I can see two other ways out. Switching to a semaphore would drop thread ownership, but it would also lose WAIT_ABANDONED, and it would no longer match what the vendor's other programs open by name. Requiring callers to release on the thread that acquired just pushes the bug onto every caller. A thread per open mutex keeps the kernel's abandonment semantics intact: if the process dies while holding the lock, the owner thread dies with it and the next waiter gets Abandoned.

Lifetime needs care. handle_ now holds a pointer to the wrapper, so Create allocates it, Wait and Release forward to it, and Close deletes it. The destructor, if the thread was ever started, sends a Quit request and joins it, and only then closes the handle. If Close runs while the lock is still held, the owner thread exits without releasing. The next waiter will then probably see Abandoned, where before the lock simply stayed with whatever thread held it. The timeout still passes straight through as the DWORD, so an infinite wait keeps working.

There are edge cases I need to look at. Because calls are serialised, a long Wait holds up a concurrent Release from another thread until the Wait returns. Also, a Windows mutex is recursive for its owner. A second Wait inside the same process now runs on the already-owning thread and returns Acquired at once, where two threads used to exclude each other. I need to check whether any caller relies on in-process exclusion. The Failed mapping for other wait codes stays the same as before.

The header comment has to change as well: both systems now hold the lock per process, and on Windows it is taken and given up by a thread of the object's own. Tests should pin down several things. Acquiring on one thread and releasing on another must let a second handle acquire with Acquired, not Abandoned. A zero-millisecond wait while the lock is held elsewhere must give TimedOut. Closing while holding must give the next waiter Abandoned. Closing a mutex that was never waited on must return promptly without hanging.